Check-in currently runs for anyone at the front desk, and nothing records who opened a stay or who later changed one. Staff without the check-in right should be turned away before anything is written. Every new check-in and every modification of an existing stay should also leave an entry in the operations trail. A new stay's entry should record the guest, deposit, discount ratio, paid unit price, the rooms it opened and its usage state. A modification's entry should record those guest and price fields as they were before and as they are after. This lets managers audit disputed stays and deposits the same way they audit consumption, returns and member cards.

Right now CheckInService::checkIn goes straight into validating the mode, and it throws HotelError on an unknown one. The modify branch then updates the stay and its fee lines, and the new branch inserts rooms and fee lines through insertFeeLine. Both paths commit their transaction without any rights check and without any audit record. The other services (consumption, returns, member cards, checkout) are getting a Rights::require at entry and OperationsLog::write inside their transactions, so check-in should follow the same pattern.

I'll put Rights::require(m_settings, Rights::kCheckIn) as the very first statement, before even the mode check, so a user without the right gets refused with no side effects. For the trail, I'll add a small static stayFields helper that builds the common guest, deposit, ratio and price fields through OperationsLog::fields, the way the consumption and returns services build their line fields. The writes go just before tx.commit(), so a rollback also drops the trail entry and the log can't record something that didn't happen.

In the modify branch, the before side comes from the loaded info (info.guest, stored, info.ratio, info.price). The after side uses the new guest, storedRatio and paidPrice. The deposit needs care: if the input deposit equals the loaded one, I log `stored` so an unchanged deposit shows up unchanged. For a new check-in I use kCheckIn keyed by in.room, with info.state as the before value. After the stay fields I append the room list (res.rooms, which covers group rooms) and the resulting usage state. Tests should pin down three things. A user lacking kCheckIn is rejected and no rows change. A modify writes one kModify entry with correct before and after values. A group check-in's entry lists every room.